The generated sample pictures of handwritten pages look artificial in two ways. First, the "Margins" page pictures draw the sheet as a dark box ruled round the writing, where a photographed sheet of paper shows only a faint edge and a soft shadow falling down and to the right. Second, the "LineSpacing" pictures repeat the same first line letter for letter, because every spacing writes the same words in the same place with identical randomness. A reader comparing the pictures notices both at once. Pages should look like real paper, and each picture should look freshly written.

Today drawPage outlines the page with a second Hand of width 1.1 and ink QColor(70, 70, 70), stroking kPage as a full rectangle. That gives a dark, even line on all four sides and no shadow, so the page looks like a box drawn round the text, not a sheet lying on a surface. I want a few offset fills under the sheet, slightly greyer each step and shifted right and down. Then kPage is filled white and its edge drawn with a thin, pale plainStroke, so only a faint line remains. I use plainStroke rather than stroke so the edge does not get the hand's wobble. A cut edge is straight.

The repetition in the LineSpacing pictures comes from Writing being built from the sample's rng. That rng is seeded by seedFor(sample.trait), so every variant of one trait starts from the same state and draws the same letters. I don't want to change seeding per trait, because other tests probably rely on a picture coming out the same every time it is drawn. So renderSample calls startPage(seedFor(sample.baseName())) to set a page salt, and sittingRng(rng) combines rng.next() with that salt. It is deterministic per picture but differs between pictures. drawPage, drawWords and addWordSpacing then build Writing from that sitting rng. The print hand varies its letters on its own and stays as it is. Since drawWords still holds the outer rng, I also let each line's baseline step vary slightly, by a factor of 1 ± 0.035, so even spacing is not ruled.

There are edge cases. In fillUnion, the ink image is now composited with Multiply, so a pale stroke drawn over a darker one cannot leave a light gap. This matters more now that strokes vary from picture to picture. On edge-to-edge pages the last baseline moves up to 2.2 above the bottom margin, so sinking tails stay on the sheet. The shadow must not reach left or above, so every offset is positive in both x and y.

For the paper test, pagesAreSheetsOfPaper runs over the 8 Margins variants at both sizes. The page edge band at x 12–14 should have its darkest grey between 150 and 235: darker than 235 so it shows, lighter than 150 so it isn't a ruled line. One column on the right (x 106) and one row below (y 127) should average between 190 and 244, a shadow that is neither absent nor a hard line. Bands on the left and above must stay at 252 or lighter. These coordinates assume the current kPage placement. If kPage moves, the bands need adjusting too.

For freshness, lineSpacingPicturesAreWrittenAfresh compares the first four LineSpacing pictures pairwise over rows 6 to 25 (scaled). It sums the absolute grey difference and divides by the count of inked pixels, those darker than 128. Strokes that are the same but redrawn differ only along their edges, well under 60 per inked pixel. I require at least 90, which separates real rewriting from antialiasing noise. The test also checks that some ink exists, so an empty picture cannot pass.

Other tests that compare LineSpacing line positions, such as the veryLarge line-start checks, may shift slightly with the baseline variation and new letterforms. They need re-running, and their tolerances need a look.